The main screen needs a reliable way to mark a typed-in round as not held and to undo that mark. Each step must ask first ("第 1210 回を未開催に設定しますか？" or "第 1210 回の未開催を解除しますか？"). Answering No changes nothing. Once marked, the round should show in the round list as "開催しません", stay selected, and turn off the download actions. Clearing the mark should restore them. None of this behaviour is covered by a test today.

The state object already takes a typed round through SetRoundEntry and reports which actions are allowed through Availability(), including a SetNoGame flag. What is missing is a check that the set and clear commands keep everything consistent. That means the confirmation wording, the NoGame() flag, the round list contents and selection, and the availability record that drives the menus. I pin all of this at the MainState level rather than through the window. The state decides what the menus offer, and the existing message-box fake lets me script Yes or No answers and read back the exact prompt text.

The test types round 1210, answers Yes to setting, and then expects several things. The availability record becomes {{false, false, false}, false, true}. The list holds exactly one row, with period text "開催しません", at selected index 0. Round() is still 1210. An edge case I want covered is declining the clear prompt: NoGame() must stay true. Accepting the clear must then empty the list again and restore {{true, true, true}, true, false}. This proves the mark is fully reversible and leaves nothing behind. If the commands or the list refresh do not yet behave this way, the state code probably needs adjusting so the list and availability are recomputed after each answer.